The tests that wait on the event loop each rely on Qt's built-in wait with its fixed default timeout, and the end-to-end LED check passes its own timeout. On slow or heavily loaded machines these waits can expire too early and tests fail spuriously. All tests should share one wait whose time limit is set in a single place.

In the SpriteAnimation tests I start the animation with a short interval and poll the event loop until `GetActive()` turns false, then check `Count()`. Both the timer test and the test that brings the interval back from 0 to a positive value do this through `QTest::qWaitFor` with its default timeout. The observer-list, module-base, main-form and end-to-end tests work the same way, and `WaitLed` even passes its own `ATimeoutMs`. Every call site therefore has its own limit, and none can be raised for a slow run without editing them all.

I'll route every such wait through one shared `WaitFor` helper that keeps the `qWaitFor` shape: it takes a predicate and returns whether it became true, so the `EXPECT_TRUE`/`ASSERT_TRUE` wrappers stay as they are. `WaitLed` loses its timeout parameter but still returns -1 when the LED never reaches the state. This file must see the helper's declaration, and where that lives still needs a look. The assertions themselves, including the final `Count()` of 2, do not change. The check is simply that these tests still pass with the shared wait.